Pushing a new operation onto an image's pipeline gives wrong results in several cases. If the image was already computed, its whole operation list runs again. A random spread therefore draws a second time, and later operations no longer see the pixels the image showed. An operation added to a list on a palette base can also end up running on index bytes or on colours it should not see. An example is an inversion after taking the alpha band of a "PA" image. Finally, putting alpha keeps modes the result cannot have: "RGBa" and "RGBX" come out as "RGBA", and an explicit "RGB" or "L" keeps its name. Each derived image should match what its parent reports.

Today, when `push_op_taking` builds the new image's mode for an alpha operation, it handles two cases. It forces "PA" for a palette source, and it clears the mode for a CMYK source. Every other explicit mode survives unchanged. The op's target comes from `alpha_target`, which maps the RGBA code to "RGBA" no matter what the image calls itself. Two problems follow. An "RGBa" or "RGBX" image, which shares RGBA's code, is renamed "RGBA", although the alpha byte is written into the same four-byte pixels. And an image whose front end declared "RGB" or "L" keeps that name after gaining a band.

I want one function that takes the source code and the current mode and returns the mode after the alpha operation. I'll call it `put_alpha_mode` and place it next to `pixel_mode_name`. It returns the current mode for RGBa and RGBX. It returns "RGBA" for RGB, CMYK, YCbCr and HSV, and for RGBA itself. It returns "LA" for L and LA, "PA" for P and PA, and nothing otherwise. `alpha_target` goes away. `operation_target_mode` calls the new function with no current mode, and `simd_mode_after_op` passes the mode it tracks. In `push_op_taking`, a mode that the function does not return unchanged is dropped, so the layout names the result. This covers the CMYK case the code already handled, and also explicit "RGB" and "L". "RGBa", "RGBX" and "LA" stay as they are. I prefer this to adding more special cases beside the CMYK one, because the mode predictor and the push logic then agree from a single table.

The larger issue is step 6, which decides what the new image shares with its parent. A pipeline whose pixels are already computed should stand in for its operations. The next push should start on those shared pixels, with the mode and palette the image reports, and should not chain onto the list. This is a correctness issue and not only a speed one. `EffectSpread` draws from the random generator, so running the list again gives different pixels from the ones the parent showed. I'll add a settled-pipeline path for this, taken when the result is filled, except where the existing prefix-reuse rule already reuses those pixels. A computed "P" pipeline should come back as an indexed base that carries its palette and palette alpha, with explicit mode "P".

Lists on a palette base need a cut rule as well. Such a list runs on the index values only while every operation is safe for them; otherwise it runs on the colours the palette gives. So the new operation should join only when the existing list and the new op both stay palette-safe for that base. I expect to reuse the palette-safety checks the image types probably already provide. For the palette route there is one more condition: the base must really be a palette image. A list started on a grey image, where a front end later declared "P" (a palette remap, for example), runs on the grey bytes. An operation that reads indices must then start over on top.

Some edge cases need care. A band extracted from "PA" and then inverted must invert the alpha bytes, giving 245, 235, 225, 215, and the parent must still read 10, 20, 30, 40. A flip after that extract is index-safe, so it keeps a two-op list. An opened "P" file with a filled rotate must not join a list that starts on the undecoded source, because a fill is safe for "P" pixels and not for the file's.

The tests should pin down several points. A computed pipeline's successor has one op and shares the same pixel pointer, while an uncomputed one chains to two ops. The indexed base keeps its palette and alpha. A spread followed by a convert equals a convert of the shown pixels, and the spread itself is unchanged afterwards. Each palette cut case should be covered, along with the alpha mode table, including that "RGB" becomes "RGBA" and "L" becomes "LA". The predictor tests should also check that RGBa and RGBX keep their names under both alpha ops.